Some disks, such as certain FUSE or network mounts, lose what a folder holds when that folder is renamed. Moving a folder to the trash is a rename into the trash's files folder, and restoring it is a rename back out. On such a disk, trashing or restoring a folder can silently empty it and destroy the user's data. Both operations should refuse folders on these disks and give a clear reason. Trashing and restoring plain files should keep working as before.

Today MoveToTrash checks that the trash folder sits on the same disk as the item and that the item is not the trash itself. It then claims an info file and renames the entry into the trash. RestoreFromTrash makes the destination folders, opens the target directory, and renames the entry out of the trash's files folder with RenameNoReplaceAt. Neither one asks whether a rename on this disk keeps a folder's contents. The question already has an answer in KeepsRenamedFolders from the FolderRenames header, which the copy code elsewhere also uses. I'll include that header and call it with a directory handle on the disk concerned.

In MoveToTrash the check goes right after the trash-self test and before ClaimInfoFile. That way a refused folder leaves no stray .trashinfo behind. It applies only when st shows a directory, and it asks about from.Get(), the folder that holds the item. A refusal goes through the existing refuse helper with EXDEV, the same errno used when the trash is on another disk, so callers probably handle it like any other "can't trash here" case. In RestoreFromTrash I fstatat the entry inside t.files without following symlinks, and check only when it is a directory. If the stat fails I let the rename report the error as before. On a refusal I set *why and return EXDEV before any rename, so the info file stays in place and the entry can still be listed.

Both paths share one reason string, held in a constant. A test should run on a disk that reports losing renamed folders. It should check that trashing a folder fails with EXDEV and that reason, and that no info file is created. Restoring a trashed folder should also fail, leaving both the entry and its info file untouched. Files and symlinks should still be trashed and restored normally.